The RF64 test-file builder can only make one shape of file: a full 28-byte ds64 chunk placed straight after the "WAVE" form type. Recorders and other tools don't always write it that way. Some put a JUNK or other chunk ahead of ds64, and damaged or unusual files carry a ds64 too short to hold both 64-bit sizes. We need to build such files in the tests so the reader's handling of them, whether it opens them or refuses them with a clear message, is pinned down. Every existing RF64 fixture must come out byte for byte as it does today.

Right now `rf64` inserts a zeroed 28-byte ds64 chunk at the front of the chunk list. It builds the file with `container`, sets the RIFF size to all ones, and then writes the true RIFF and data sizes as little-endian 64-bit values. It writes them at a fixed offset, `kDs64Body` = 20: 12 bytes for "RF64", the size and "WAVE", plus 8 for the ds64 id and size. That constant is the whole problem. It only holds when ds64 is first, and the 16 bytes of sizes only fit when the chunk is at least that long.

I'll let callers give the ds64 body length and a list of chunks that go before it, with defaults of 28 and none. I won't compute the offset by hand. Instead I'll build a throwaway container of just the leading chunks and take its size plus 8. That way any padding `container` adds to an odd-sized leading chunk is counted exactly as it will be in the real file, and I don't have to copy its padding rules here. With no leading chunks this comes to 12 + 8 = 20, so the default output matches the old constant. The full chunk order is the leading chunks, then ds64, then the caller's chunks. The data chunk's size is still forced to all ones unless that chunk claims a size of its own.

The size-writing loop has to stop at the end of ds64. Otherwise a short ds64 would have its sizes spill into the next chunk's header. So each byte is written only while its position within the 16 size bytes is below the ds64 length. With 12 bytes, the RIFF size is written whole and the data size is cut to its low four bytes. With fewer than 8, even the RIFF size is cut. The remaining 12 bytes of a full chunk (sample count and table length) stay zero, as before.

The tests should keep every existing RF64 row unchanged, which confirms the defaults reproduce the old bytes. New rows should cover ds64 after a JUNK chunk, including an odd-sized one that needs padding, and a ds64 too short for the data size. Whether the reader should accept or refuse those files is a decision for its code, so it still needs a look there.